When adding or replacing files in an archive, the only choice today is to pack everything or store everything, via the store option. Users want a "best" mode: each file is packed only when packing actually helps, and stored otherwise. This avoids wasted space and time on data that does not compress.

Right now run_add_replace turns options.store into a single mytarvo::Packing value, Store or Pack. It hands that value to PreparePipeline, so every source in the batch gets the same treatment. There is no per-entry decision. A best option has to let the pipeline choose for each file. It should try packing, and keep the stored form whenever packing does not shrink the data. So the choice belongs inside preparation, not in this one global switch.

I will keep the Packing argument and pass options.best to PreparePipeline as an extra flag. When best is set, the baseline packing becomes Store, so Store is the fallback and the pipeline upgrades a file only when the packed form is smaller. The PreparePipeline constructor and its per-entry logic still need updating to accept and act on the flag. The option parsing also has to define best, and probably reject it when combined with store. A test should add a mix of compressible and incompressible files with best and check that each entry ends up with the smaller representation.